The way runtime-owned strings are copied into UTF-16 and freed is written out by hand in several places: the context-menu arguments, the user-agent and browser-version getters, and the event handlers. Each copy behaves a little differently, for example on when the buffer is freed. The wanted outcome is one shared behaviour for reading, converting and freeing these strings, so that every place treats a failed or null result the same way.

In the context-menu args, a file-local TakeString copies an LPWSTR into a u16string and calls CoTaskMemFree on it. The constructor calls get_PageUri and get_LinkUri with a reused raw pointer and only takes the result on SUCCEEDED. The event code has its own Utf16 and ReadString helpers that do the same thing through a member-pointer getter. The control file also repeats the loop inline. I'm pulling these into a shared runtime_text header, and here I'm swapping TakeString for ReadRuntimeString, called with the target and the getter member pointer. That matches the template the event code already uses, instead of keeping a third hand-rolled variant.

Behaviour should stay the same. A failed call or a null string reads as empty, and the buffer is always freed. One difference: ReadString freed raw even when the call failed, while this constructor only took and freed raw on success. Freeing a null pointer is harmless, so that is fine. The other files switch to TakeRuntimeString, ToWide, FromWide and DecimalText, which the header must provide. A test should check that PageUri and LinkUri come through intact and that a missing link reads as empty.